When a simulation run is set up from a strategy parameter file plus command-line options, a bad strategy, start money or role assignment is reported without saying where it came from. A negative start money read from the file is reported as "--params: Startgeld …" with no file or line. A strategy or role clash that the file caused is blamed on --strategies or --roles, even though those options never set it. The report should name the file and the offending line when the file supplied the value, and the right option when the command line did. That way a long tuning file can be fixed directly.

Today SimVorbereiten resets the settings and reads the parameter file through LeseStrategieparameterDatei. If that read fails, it writes its own "kann nicht gelesen werden" message. It then copies the command-line strategies, money and roles over the seats. Afterwards it checks every seat with StrategieVerfuegbar, the 0 to 1000000 start-money range and StartrollenGueltig. Each check returns a fixed prefix: "--strategies:", "--params:" or "--roles:". The checks look only at the merged values, so the code cannot tell whether a value came from the file or the command line. The money prefix is wrong either way, because money given with --money is also blamed on --params.

The reader already takes an optional error string and now also takes a TParameterZeilen that records which line set each key per player count. A lookup returns 0 when the file left the key at its default. I pass both in. When the read fails I return "--params: " plus the reader's own reason, so the reader owns that wording and the sim code does not keep a second copy. The missing-file text now comes from the reader, and the reader's test already pins that text. The command line fills seats 1 to n from its lists. So a seat belongs to the file only when its index is above the size of the matching option list (opt.strategien, opt.geld, opt.rollen) and the file has a line for that key. A small helper answers exactly that, and it returns 0 otherwise. When there is no parameter file the table stays empty, so the helper always yields 0 and the command-line wording is used.

I could track where each value came from inside the settings struct itself. That would touch every place that fills those settings. I could also move these checks into the reader, but the reader cannot know which seats the command line will overwrite. Asking the recorded line table only at the moment of failure keeps the change inside this function and the reader.

Roles are the awkward case, because a clash involves more than one seat. I build the assignment seat by seat in a zero-initialised array. The first seat whose addition makes StartrollenGueltig fail gets the blame, and if the loop never breaks it ends on seat 4. This assumes that a prefix with zeros in the later seats still passes StartrollenGueltig; I still need to check that against its rules, especially for three players where the fourth field names a player. For three players the file message names SetUpRolle_Sp4 where the command-line message says "das vierte Feld". The key stems Strategie_Sp, SetUpGeld_Sp and SetUpRolle_Sp with the seat number must match the keys the reader records. The reader compares keys case-insensitively, so I need to confirm in what form it stores them.

The file message keeps the same body as the command-line one and only swaps the prefix, except for the three-player role message. The prefix reads "--params: Datei '<path>', Zeile N: ". Money that the command line sets now says "--money:" instead of "--params:".

The existing series test writes a file with a start money of -5 on line 7 and no command-line money. It should now expect the full string "--params: Datei '<ini>', Zeile 7: Startgeld -5 (Spieler 1) liegt nicht zwischen 0 und 1000000" rather than a prefix match. Further tests should cover a bad strategy from the file, a role clash completed by a file seat versus a command-line seat, and the --money prefix.